The source is not laid out the way the project's formatter wants. Brace initializer lists and wrapped calls are aligned by hand, so running the formatter rewrites them and adds noise to unrelated changes. Bring the token-request code and the tests into the formatter's canonical layout without changing what they do.

In client_credentials_token, the call to token_reply wraps post_form's form-field list across several lines. Each pair is hand-aligned under the opening brace, and the trailing false sits alone under the outer call. The code is correct, but the formatter, with its line-length limit, would lay it out differently. I want to break right after token_reply's opening parenthesis, put the whole post_form call with its four pairs on one continuation line, and put false on the next line. Behaviour has to stay identical: same endpoint string, same grant_type, client_id, client_secret and scope fields, and same handling of the reply's Success, access_token and message.

The test files have the same kind of hand-aligned Json initializers and wrapped calls. Those change in the same pass so that a formatter run leaves the tree untouched. This is layout only, so no new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.